Sending raw bytes to an IMP can read past the end of the caller's data. The debug trace treats the payload as text, so a short or binary buffer with no terminating zero, or a null pointer, is a problem. A negative length also ends up in the send statistics. Both should be handled properly.

Right now `imp_send_data` passes `bytes` straight to `imp_debug` with `%1.6s`. That stops at six characters or at the first zero byte, whichever comes first. It never looks at `length`. A two-byte binary command with no zero in it makes the format read beyond the buffer, and a null `bytes` is handed to `%s` outright. I'll copy at most `min(length, 6)` bytes into a zeroed seven-byte local and print that. The trace still shows the first six characters, but it can never read outside what the caller said it passed. Null or non-positive lengths leave it empty. I don't want to force a precision from `length` in the format, because the copy keeps it simple and always terminated.

The second fix is in the statistics. A negative `length` already makes `ok` false and skips `tx`, but `count_send` still gets the negative value. I'll clamp it to 0. The return path stays as it is: a failure is -1 with `IMP_ERR_NOT_SENT`.

Tests should cover several cases. A three-byte buffer with no terminator should trace only those bytes. A null pointer with zero length should not crash. A negative length should return -1 with 6001 and count zero bytes.